Message and input boxes look wrong in the window manager. A narrow box such as "提示" gets its title cut short to "…". Boxes offer maximise and minimise buttons. An input box can be resized and shows a resize handle under its buttons. Boxes should be just wide enough for their whole title, show only a close button, keep a fixed size and end right below their buttons.

Other problems in the same area:
- A box should open only after the windows behind it show what the running handler has written so far.
- New windows should open where the last game window was, not always centred on the primary display.
- When the program quits because no window is visible, it should say so on standard error.
- A window's close button should be able to end the game outright, without asking first.

Today messageBox builds a QMessageBox on dialogParent() with its default window flags and lets it size itself to its contents. With a two-character title like "提示" the box is narrower than the title as the window manager draws it, in a larger bold face with an icon and close button beside it, so the title collapses to an ellipsis. inputBox uses a plain QInputDialog, which the window manager treats as resizable: it gets a grip under the buttons and maximise and minimise buttons that make no sense for a modal question.

For the flags I want one constant for both boxes: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For width I estimate the title-bar face from the application font at 12pt bold. I take the title's horizontal advance, add 120 for the icon and close button, and use at least 260, so short titles all land on the same width.

Simply calling setMinimumWidth on the QMessageBox does not hold, because the box sizes itself to its layout when it is shown. Instead I cast its layout to QGridLayout and add a fixed-width spacer across the last row, the button row, spanning every column. I subtract the layout's left and right margins so the whole box comes out at the computed width. The input dialog is simpler: I give its QLineEdit that minimum width, again less the margins, and set the layout's size constraint to SetFixedSize. That fixes its size so no resize grip appears, and it ends right below the buttons. Both lookups are guarded in case the widgets' internals differ.

The host also has to stop showing list-row changes one at a time. A view that has pending rows registers itself with flushLater. I store a QPointer to its widget alongside the view pointer so that a view deleted in the meantime is skipped. Inside a handler (depth_ > 0) nothing more happens until settle, which probably runs as the outermost handler returns, and which now flushes first. Outside a handler I post a single queued flush, guarded by flushPosted_. flushViews moves the vector out before iterating, because a flush may register views again. Both boxes flush right after entering Depth, so the windows behind the box are current. rowChanged and raise simply forward to the screen's window, as controlChanged already does.

Placement needs the host to remember where the game was. The new anchor() picks the visible window with the highest shownSerial. If there is none, it falls back to the anchor recorded by windowGoing when a visible window was hidden or unloaded. The anchor carries the frame centre and the frame margins, so a window with no frame yet can borrow them. ScreenWindow has to call windowGoing before hiding, and it keeps a frameMargins helper that the host uses as well. The very first window has no anchor and still goes to the primary display.

Smaller changes: the quit-when-no-window timer now prints a line to stderr before quitting, so an unexpected exit is explained. closeRequested gets a case that quits without a confirmation box.

Tests should cover box geometry for "提示", "错误" and "拓荒录" as an input box at exactly 260 wide, and a long title at least its bold-face advance plus 100. Each box's window type should be Dialog, with only customize, title, close and the system menu hint that Qt probably adds itself. Minimum and maximum size should equal the size, and the gap below the button box should equal the bottom margin. The existing Ctrl+C tests may need a longer window-activation timeout.